The PNG tests do more than a unit suite should. One test flips random bytes in a small PNG 3000 times and counts how many loads are refused. It is slow, and it passes or fails on a statistical threshold, which is the kind of broad corruption hunting a fuzzer handles better. A long write round-trip test sits alongside it. The suite should keep only the sharp, deterministic checks. Each of these headers has a valid CRC and must still give null: a zero-size image, an oversized image, an image the data cannot fill, and data that is not a PNG at all.

Today `CorruptedFilesGiveNullOrAWholeImageAndNeverLeak` builds a valid PNG from `SeededRandom rnd(4040)` through `SmallValidPng`. It then runs 3000 rounds. Each round XORs one to three random bytes with a random nonzero value and loads the result with `LICE_LoadPNGFromMemory`. A null result counts as rejected, and anything else must be exactly 9 by 6. At the end the test demands more than 2900 rejections. After that loop come the header cases built with `WithSize`: 0×6, 20000×6, 16384×16384 and 9×600, plus a buffer that starts with "GIF89a". All of them must give null.

The random half is the problem. Its pass condition is a count against a threshold that rests on how often CRCs happen to catch a flip. That is a property of the input distribution more than of the loader. It also costs 3000 decodes on every run. Broad "does corrupted input crash, leak or misbehave" coverage belongs in the fuzzer. The fuzzer explores far more inputs and runs under sanitizers, so a count of refusals adds little beside it. I could cut the rounds or loosen the threshold, but that keeps a statistical assertion and only makes it weaker. I would rather drop it entirely.

The header cases are different. Each one has a correct CRC, so a fuzzer flipping bytes almost never produces them. They pin exact behaviour: zero width, width over the limit, a huge square, and a height the data cannot fill must all return null. So I keep them, and I rename the test to `HeadersOfImpossibleOrOversizedImagesGiveNull` so the name says what is left. `SmallValidPng` still needs `rnd`, so the seed stays. I drop the `SCOPED_TRACE`, since no random branching remains to trace. A short comment should say that these headers pass their CRC and that corrupted files in general are the fuzzer's job.

`RoundTripsPixelsDeterministicallyAndReportsFailure` goes from this file as part of the same trimming. The same trimming is also happening in the blit, rotated-blit and font test files. That write test checks several things. It round-trips a 13×7 random image, and a bottom-up `FlippedBitmap` copy of it, as RGBA and as RGB. It checks that both sources write identical bytes. It also checks the failure paths: a missing folder, an unwritable path under /proc, /dev/full with a 600×600 image, an empty bitmap, a null path and a null bitmap. Before deleting it I need to decide whether `LICE_WritePNG` keeps coverage somewhere else, and I still need to look at that. I should not assume it.

Other things need a check too. With the write test and the flipped blit test gone, some helpers may lose their callers here, such as `FlippedBitmap`, `Hex`, `FillRandom`, and probably the byte-reading lambda's pattern. I need to see whether the shared support header still uses them, or whether they now only add warnings. `TruncatedFilesGiveNull` still uses a file path and `LICE_LoadPNG`, so the temporary-path helper stays in use in this file.

What the remaining test must pin down is simple. Each crafted header, with a valid CRC but an impossible or oversized size, loads as null from memory. Non-PNG bytes load as null as well. Every assertion is exact and the same on every run, with no count or threshold, so a failure points at one specific header.